The contact base's CSV reader works out a file's charset and splits it into rows, and the geocode tool should read its address files through that same code so both behave alike. Today that is not possible. Charset detection is buried inside the CP1252 conversion, and the row scanner always drops blank lines, silently drops lines with an unclosed quote, turns line breaks inside quotes into spaces, and uses one fixed line length limit. The geocode tool must write back every input line in order, including blank and broken ones, with each line's content kept as it was.

Today `CsvTextToCp1252` decides the charset and converts in one step. It tries UTF-16 through `Utf16ToUtf8`, then a UTF-8 BOM, then non-ASCII bytes that pass `IsValidUtf8`, and otherwise returns the bytes untouched as Windows-1252. A second reader, the geocode tool, now needs to know which of these the file was, not only the converted text. So I am moving detection, and the UTF-8 validation that belongs with it, into a charset module. Here I keep `CsvTextToCp1252(bytes)` as a thin wrapper that detects the charset and calls an overload taking it. Existing callers see the same result, and the geocode side can keep the detected charset.

The row scanner is the larger part. `CCsvRowScanner::Next` loops on `ReadRow`. It skips a row whose fields are all blank. On `UnclosedQuote` it just carries on, because `SetAside` has already recorded the line number and moved past the line. It stops on `End` or `Overlong`. Inside quotes, any character other than a quote that reaches the line-break branch is appended as a space. The length check compares against `kCsvLineLimit`. All of this suits loading contacts. It does not suit a tool that must echo each input line next to its result.

I could write a separate scanner for the geocode tool, but it would copy the quoting rules, the length limit and the set-aside bookkeeping, and the two would drift apart. Instead I am giving the scanner options. One is an `everyLine` switch; the other is a `lineLimit` that replaces the fixed constant in both comparisons. With `everyLine` set, `Next` returns a blank row as a row. An unclosed quote comes back as a row too, with an `m_unclosed` flag set so the caller can report it. Quoted line breaks keep their real character. Default behaviour must not change, so the limit's default should probably stay at `kCsvLineLimit`'s value. That still needs a look in the header.

For an unclosed quote the parsed fields cannot be trusted. So `SetAside` will also record where the raw line begins and ends: `m_asideStart`, and `m_asideEnd` at the next '\n' or at the end of the text. A new `SplitSetAsideLine` then cuts that raw slice naively on ';', with no quote handling. `m_unclosed` must be cleared at the start of every `Next` so an earlier row's flag cannot carry over. Because the slice ends at the '\n', a CRLF line probably keeps a trailing '\r' in its last field, so I should check whether the caller trims it. `Overlong` still clears the fields and ends the scan even with `everyLine` set. The geocode tool has to handle that as a stop, not as a row.

Elsewhere, the geocode tool changes over to this reading path. `GeocodeCsvText` reads through `ReadAddressText` into a `CsvFileText`, and the command's tests now expect UTF-8 fields. Header matching in the contact base is also being shared, and the removed local `SameName` is part of that. Those belong with this work but are separate from the scanner itself.

Tests should pin down several things. In default mode, blank and unclosed-quote lines are still skipped and quoted line breaks still become spaces. In `everyLine` mode, blank lines come back in order, an unclosed-quote line comes back split on ';' with the flag set, the next row has the flag cleared, and a quoted "\n" survives. A small `lineLimit` should give `Overlong`. The charset wrapper should convert UTF-16, BOM UTF-8, plain UTF-8 and Windows-1252 input exactly as before.